The printed Equipment Inventory report gives a different total from the Inventory tab. It adds up the unit values of the lines and ignores how many of each item there are. For example, 100 items at 19.99 count as 19.99 and not 1,999.00. The printout should agree with the tab to the cent. Each line should show its quantity times its unit value, rounded the way the tab rounds, and the totals should be the sum of those line totals. A line with no quantity or value should print no total. People rely on this printout to value their equipment.

Today the equipment entry is a plain facility report over rptTackInv with the columns ItemDesc, TackQuantity and Value, and its only sum is Value. The comment beside it says quantities of unlike things are not added up but their values are. That is half right: Value is a per-unit figure, so summing it tells nobody what the equipment is worth. The Inventory tab, through supplies::SupplyLine, multiplies quantity by unit value for each line and sums those products, so the two screens disagree whenever a quantity is not 1.

I want a Total column on the report, LineTotal, and the report should sum that column instead of Value. I could compute the product in SQL while filling rptTackInv, or in the report shaping. Either way I would write a second copy of the rounding rules, and the test data already shows those rules matter: 1.5 times 0.03 must come to 0.04 and 2.5 times 0.01 to 0.02, with half a cent going to the even cent. So the derived column should build a supplies::SupplyLine from the staged quantity and value and take its total(). That way the report uses exactly the tab's arithmetic, and the two cannot drift apart later.

Derived columns today read a single staged column, and LineTotal needs two. The derived function therefore has to take a list of staged values, with the source column names given as a list. The income breakdown's Service column is the other user of derived columns, so it has to change with this: it will read the first element of the list and take FeeDesc as a one-item list. I still need to look at how the report shaping stages source columns, to be sure it hands over the values in the order the names are listed.

There are a few edge cases. A line with no value, or a value of zero, should give a null LineTotal. It then prints empty and adds nothing, which is probably what the tab means by an unset unitValue. Quantities are typed with the desk's decimal point, so the test has to enter them in the locale's form, as a person would. Large products such as 100 times 19.99 must still come out exact.

The test goes in the money reports suite and is data-driven over lists of typed lines, so that type needs a Q_DECLARE_METATYPE. Each row enters its lines through a supplies::SupplyList opened on a location. It names every line in order, checks that supplies::check refuses nothing, and adds the result of supplies::read. It compares the tab's grandTotal with the expected amount, given in the currency's units. Then it fills the Equipment report, reads tackinventory.rpt, and shapes the table with the entry's columns, groups and sums.

The test should pin down four things. The only sum is LineTotal. The overall total equals the tab's grand total. Row by row, the printed line total is the tab's line total as currency text, or empty when the line has no unit value. The rows of the tab and the report line up because both are ordered by the item names the test assigns. The rows are the single 100 times 19.99 line, three at 19.99 plus a cent, the two half-cent cases, and a mix that includes a zero value and a missing value.